Both the export dialog and the preview dialog have a "choose the renderer directory" button, and each one carries its own copy of the same steps: ask for the directory, read the stored path again, and show it in the dialog. The two copies can drift apart. The button should behave the same in both dialogs, with the logic kept in one shared place.

Today MyExportDialog::Command and PreviewDialog::Command each handle kChooseRenderer with the same three steps. They call ChooseRendererDirectory, then ReadRendererPath into their rendererPath member, then SetString on kRendererPath. The renderer location header already groups the related helpers, ReadRendererPath, ChooseRendererDirectory and ReadOrChooseRendererPath. So I want a fourth helper there that takes the dialog, the gadget id and the path by reference, rather than a base dialog class that both dialogs would have to inherit from. A forward declaration of GeDialog keeps the header light. The implementation file includes the SDK dialog header. The header also uses int32_t, so it should include cstdint itself.

The behaviour should not change. The result of ReadRendererPath is still ignored, so a failed read still shows whatever the path holds, as before. The path member is still updated through the reference. A test should press the button in both dialogs and check that the gadget shows the newly chosen path.